kad-cli can connect to a unit, but it cannot choose what gets written. The write boxes the window offers ("Loader", all pages, a single page, calibration page, erase calibration, module selection, date/time sync) are unreachable from the command line. In the engineering build a console run also stalls after identification, because that build waits for someone to press "Gravar páginas". I want --loader, --all-pages, --only-page, --calibration-page, --erase-calibration, --select-modules and --sync-time to tick those boxes under the same rules the window applies. A box the build keeps disabled should be a usage error, and the engineering build should write without an operator.

Today main builds TKadMain from KAD_PROFILE, applies the port and device options, then presses "ButIniciar". It waits, woken by the button's Enabled changes and by the upload thread ending. Nothing touches the write boxes, so a run always uses the form's defaults. In the engineering profile "ButPaginas" becomes enabled once the unit is identified, and nothing presses it. I also want the console to name its own profile macro, KAD_CLI_PROFILE, separate from kad-main's, so the two builds can differ. The build setup probably needs to define it.

I tick the boxes through the controls themselves, in a helper outside main, and not by setting their state directly. Each box has rules that enable or disable the ones after it, for example erase calibration of an E1 needing a page choice in the engineering build. So the order is fixed and every tick is a real click. A box is tickable only if it and every enclosing group are enabled. Otherwise the helper returns a message naming the option, the caption, the model, the link and the profile. main prints that, closes the form and exits with kExitUsage. This runs after the model and link are selected, because they decide which boxes are live. --sync-time picks a different box on Ethernet than on the other links.

For the engineering build I add an observer on "ButPaginas" becoming enabled. Observers may fire off the loop's thread, so an atomic exchange guarantees only the first enable counts, and the press is posted to the loop. There, a serial connection thread is joined first, so identification finishes before the press, as it would in the window. Then I recheck that the button is still enabled and no upload is running. If the press does not start an upload and "ButCancelar" is enabled, the preparation is waiting for an operator, so I cancel it rather than hang.

Tests should pin down these things. Refusal happens for a box disabled by the model or link. The ticking order lets one box's rules gate the next. --only-page sets the page number. In the engineering profile "Gravar páginas" is pressed exactly once, and a preparation left waiting is cancelled. The help footer needs to describe all of this.